In the updates notification panel, the source menu beside the search field sits in a rounded box of its own, but the menu inside that box looks and behaves like a bare pull-down. Its title hugs the trailing edge with a single down chevron, so it does not read as a picker showing its choice. When it takes keyboard focus, the ring is placed about the menu rather than about the box. The source box should look and behave like one control: the title leads, up-and-down chevrons trail, long titles are elided, and the focus ring follows the box outline.

Today PullDownButton paints its label against the trailing edge and a chevron.down after it. The text width comes from horizontalAdvance, and there is no eliding; the label is placed against the trailing edge, so the chevron keeps its place whichever title shows. That suits a free-standing pull-down. In the panel, though, the button is wrapped in a separate m_sourceBox widget with 8-pixel side margins and an expanding size policy. The panel paints the rounded box around that wrapper. The focus stop is the button itself, so the keyfocus machinery probably rings the inner button, not the box. And nothing in the button knows it should present itself as a picker.

Rather than keep the wrapper and tune its layout, I'll give the button a boxed mode. fillBox takes the box size and corner radius, fixes the button's size, and sets m_boxed. It also registers the button as a key-focus stop with that radius and an inside placement. For that, makeStop needs a placement parameter that defaults to outside, so existing callers are unchanged. The placement is stored as a widget property that the ring host reads when it shows the ring. In boxed mode the title takes the leading area after an 8-pixel inset and is elided to the room left before a 12-pixel chevron.up.chevron.down glyph, so I need a new symbol-table entry for that glyph. Everything goes through Mirror, so right-to-left layouts flip correctly.

The panel then drops m_sourceBox and creates the picker directly in the header. It sizes the search bar from the picker and paints the rounded box around the picker, using a shared kBoxRadius. A test should pin several things. A long source title is elided and never overlaps the chevrons. The chevrons sit at the trailing edge in both directions. The focus ring uses the inside placement with the given radius. And an unboxed PullDownButton paints exactly as before.